Opening a large table file is slower and uses more memory than it should. Every text read from the file costs a separate small heap allocation, and the fields that indexes sort by are decoded into full strings at load time whether or not anyone reads them. On tables with many rows and memo fields, that shows up both in load time and in resident memory.

Loading should make far fewer allocations and keep every text as compact UTF-8 until first read. Sorting, index building and the integer maximum must still give exactly the same results as before.

Today `TTableFile::Load` takes a list of field numbers whose texts it decodes into `QString` at once. Every other text becomes a fresh `QByteArray` copied from sqlite's buffer. Each record's value vector is resized to the field count first, which default-constructs every `QVariant`, and then assigned field by field. Every cell also goes through the `sqlite3_column_*` accessors. `TTable::LoadFile` builds that list from every field named in any index, on the grounds that sorting reads them all anyway. For a big table this means one heap allocation per non-null text, and the key fields held as UTF-16 strings from the start.

Per-text allocation is the main cost, so I want the bytes to live in a few large blocks. Each value then just points into them through `QByteArray::fromRawData`. I'll give the table a small arena type. Short texts are appended into 256 KiB blocks. A text longer than a quarter of a block gets its own block, so the tail of a block never wastes much. Blocks are owned by `unique_ptr<char[]>` in a vector, so moving the arena or growing the vector never moves a byte, and every raw QByteArray stays valid. For zero-length input it returns an empty non-null array when sqlite gave a pointer, and a null one otherwise. I should confirm that nothing tells those apart.

I considered keeping the eager decoding of index keys, but it works against the goal. It doubles the memory for those fields, and `ReadValue` already decodes on first read, so `MakeKey` will decode key texts while sorting anyway. I'm dropping the parameter rather than keeping it alongside the arena. Since the values are now built in place with `emplace_back` (null, int, date, time or held bytes), the separate resize goes too. Reading each cell through `sqlite3_column_value` and the `sqlite3_value_*` functions avoids repeated per-column checks. That is acceptable because the connection is used by this thread only. Date and time validation and the integer range check keep their current messages.

The lifetime rule is the real risk: the arena must outlive every record loaded with it. In `TTable` I'll hold one arena behind a `unique_ptr`, clear it in `ForgetData` next to `records_.clear()`, and in `LoadFile` load into a local arena. That arena is moved in only after `ForgetData`, so a failed load leaves the old data and its texts untouched. What still needs a look is any code that copies a value out of a record and keeps it past a reload or `ForgetData`, such as undo data, clipboard or export buffers. Such a copy shares the raw pointer until it detaches. That code probably needs to take a deep copy or read through `ReadValue` first.

Some readers deserve a second pass while I'm here. `MaxInteger` should read numbers through `StoredNumber`, as the index code does, instead of `toInt`. In the index sort, `MakeKey` can read dates and times in place rather than converting through `QVariant`. When no key part is text, `Build` can sort on the packed number words alone without building any `TKey`. That way an integer-keyed index never touches the texts.

Tests should pin down several things. Null and empty texts load distinctly. A text just over 64 KiB gets its own block and many short texts spill across block boundaries, with values still reading back byte-exact after decoding. Reloading a file that changed on disk leaves no stale values, and a failed load keeps the previous contents readable. Index orders, for text, mixed and number-only keys, and `MaxInteger` results must match what the eager-decoding path produced.